A new user with no SFTP host or user entered cannot reach the SFTP settings page. On the saving page, the "Configure SFTP" button is hidden until a host and user exist. That button is the only way to enter them, so the user is stuck. Every page of the options dialog should be reachable by clicks alone, even from an empty configuration.

Today SftpAvailabilityRule works out `available` from the host being at least 3 characters and the user at least 2. It uses that one flag for three things. It enables the sSFTPUse tick, shows the pbSFTPUse tick box, and shows the pbSFTPConfig button. The upload tick rightly depends on having a host and a user. The configure button should not, because it is how those values get entered. With empty fields it hides itself and the SFTP page cannot be reached. This is a circular dependency.

The fix is to stop the rule from touching pbSFTPConfig, so the button always stays visible. The tick still hides and disables as before. I don't want to make the SFTP tab itself a visible tab instead, because the saving-page button is the intended way in. The comment on the rule should say why the button stays.

The test should start from SetSFTP with empty host and user, port 22 and all flags false. It should then check three things. First, clicking each visible tab selects that page. Second, from tsSave, both pbSelDir and pbSFTPConfig are not hidden, and clicking them lands on tsDateiNamen and tsSFTP. Third, pbSFTPUse is still hidden, so the availability rule still governs the tick. Before each tab click, another page should be selected first, so the click itself causes the switch.